The network wait check is called "often", with no stated rate and no context, so a check cannot tell which host a request is waiting on. Installing a check also silently drops the one before it. Callers need a bounded interval, the host, and a way to restore or chain the earlier check.

Right now NetworkWaitCheck is a std::function taking no arguments. UseNetworkWaitCheck returns void and only promises that the check runs "often" while a request waits, and that raising Error(status::Stopped) ends the wait. A caller cannot decide per host whether to stop, because nothing says which host is involved. A component that installs its own check also has no clean way to put back whatever was there before. So I am giving the check a const std::string& host argument and having UseNetworkWaitCheck return the check it replaces. That covers restoring and chaining without adding a separate getter. I am also stating a bound: at least every tenth of a second.

Every place that invokes the check probably needs to pass the host now, and each wait loop has to poll at 100 ms or faster. I still need to look at how those loops wait. Existing callers of UseNetworkWaitCheck that pass lambdas with no arguments must take the host parameter. An empty check still means nothing to ask. Tests should check four things: the previous check comes back from UseNetworkWaitCheck, the correct host reaches the check, Stopped still ends the wait, and the check fires within the stated interval during a stalled wait.